The 320×200 stretch demo should build and run on a wider range of SDL2 installations. Today its streaming texture uses a pixel-format name that some SDL2 versions probably don't provide. The demo should show the same frames on all of them.

The program opens a window, which can be fullscreen desktop, and a software renderer. It then creates a 320×200 streaming texture in SDL_PIXELFORMAT_XRGB8888 and exits with code 1 if any step yields null. The XRGB8888 name is probably a newer alias: older SDL2 headers may lack it, and some renderers may not accept it as a texture format. SDL_PIXELFORMAT_ARGB8888 has the same 32-bit byte layout and is supported almost everywhere, so switching to it keeps the pixel-writing code unchanged. I prefer it to the older RGB888 name, which is less clear about the unused byte.

The catch is that ARGB8888 gives the top byte meaning. SDL2 probably defaults textures with an alpha channel to blended mode. If the frame writer leaves that byte at zero, the copy could come out transparent or black. I still need to check that writer. If it doesn't set alpha to 0xFF, I either fill it in or set the texture's blend mode to none. A test should render one known frame and check that the visible colours match what was written.